The nudge pad's places in the editor's tool palette are kept as a loose list of six rectangles, and code reaches into it by position. Slots 0 to 3 are the shift buttons, 4 is the cross's backdrop and 5 is the palette's backdrop, and the only sign they have been laid out is a size check. The comment on that member no longer says what the list holds. Every placing of the pad also re-centres the cross's picture again. The places should be named and easy to read, and behaviour must stay exactly as it is now.

At the moment StartLayout fills padPlaces_, a std::vector<QRect>. It holds four ImageMove rectangles, then ImageArrBack's rectangle clipped to FrameDrawTool, then ImageToolbar's rectangle. PlaceNudgePad gives up unless the vector has exactly six entries, and after that it indexes by number. The header comment says the list holds the shift buttons and then ImageArrBack, and stops there, so the sixth entry is undocumented. Each call to PlaceNudgePad also re-reads the pixmap and re-sets the cross's alignment and top margin. It does this even though the margin depends only on the unrisen cross height and the picture height, and neither changes with the rise.

I plan to replace the vector with a small struct. It will hold a std::array<QRect, 4> for the moves, a Cross rect, a Backdrop rect and a Placed flag that starts false. The name says what each slot is, and the flag takes the place of the size check. This reads better than keeping the vector and adding named index constants. A vector whose size is fixed at six, with no real list semantics, should be a struct. The header now needs <array>.

The margin work moves into StartLayout, next to where the cross rect is set. I need to check that this keeps the same behaviour. The old code worked out the margin from the risen cross, but translating a rect does not change its height, so the margin is the same when computed from the unrisen rect. The pixmap is set before StartLayout, and StartLayout is where the places are written, so computing the margin there is probably enough. I still need to check whether anything changes ImageArrBack's pixmap later. If something does, the margin would go stale, while the old per-call code would have picked up the change. The geometry stays as it was. endAt still clamps each backdrop's height to the room below the lowest shift button plus kNudgePadMargin, and the backdrop rect is still not risen, while the cross is. Calling PlaceNudgePad before the start's layout remains a no-op.

The layout tests already cover the shift buttons closing up in a short window. AShortWindowRaisesTheStatusAreaAndClosesUpTheShiftButtons and the every-size test repeat the same normal-window lambda, so I will move it into a static Normal helper on LayoutTest. Those tests should keep passing unchanged. It would be worth adding an assertion that the cross picture's top margin stays the same after a rise and after going back to full height.